Surfaces need to hold up better during design work. Today a design change to a surface (its image, picture, back and fill colours, pen width) cannot be taken back. Oversized outer sizes can produce clients far larger than any control in the window. Setting a very wide pen costs work even if nothing is ever drawn with it. Printing, text output and polygons on a surface whose client area is empty still try to paint. I want design changes to be undoable, client sizes kept to what the window can actually hold, and empty surfaces to ignore these drawing calls quietly.

`Surface` keeps a persistent `image_`, an optional `picture_`, and drawing state. `resizeClient` turns the outer size into a client size by rounding, subtracting the border twice and clamping to 0..16384. A surface is a window control, and no control here comes close to that size, so the upper bound only lets a bad outer size allocate a huge raster. I am replacing the literal with a named `kLargestClient` of 2048, with a comment saying why. The lower clamp stays at 0, so a client can still be empty, and a non-finite outer size still gives 0.

An empty client means a null `image_`. `print`, `textOut`, `polygon` and `fillPolygonRegion` all open a `QPainter` on `image_`. On a null image that probably just fails to begin and does nothing useful, so each of them should check first. `textOut`, `polygon` and `fillPolygonRegion` already return early on empty text or too few points, and the null check goes into the same condition. `print` is different. It still has to build its `QFontMetrics` before the painting block and do the cursor work after it, so only the painting block gets guarded, and the rest of `print` runs as before.

The dot mask is currently built in the constructor and again in `setDrawWidth` whenever the diameter changes. `parseDrawWidth` accepts widths up to 32767, so just choosing a wide pen builds a mask of that diameter, even though only `pset` with a width above one ever uses it. I will stop building it in the constructor and in `setDrawWidth`, and have `pset` rebuild `dotMask_` just before `stampDot` when its diameter no longer matches `drawWidth_`. The mask is then built once per width and only when a wide dot is actually stamped. Setting the width becomes cheap, which also matters for undo, because restoring calls `setDrawWidth`. The `dotMask_` member presumably starts with a diameter that never equals a valid width, so the first wide `pset` builds it. That default still needs a look.

For undo I am adding a `SurfaceSnapshot` holding the image, picture, back colour, fill colour and draw width, since those are what a design change can alter. `snapshot()` copies them out. `QImage` shares its pixels implicitly, so a snapshot costs almost nothing until one side draws. `restore` puts them back, routes the width through `setDrawWidth` so it is clamped the same way as any other width, and calls `notify()` so views repaint. If the snapshot's image size differs from the current `image_`, for example because the surface was resized in between, `restore` does nothing. Blitting or scaling an old image would not match the geometry the rest of the surface now has. Foreground colour, font, fill style and scale mode are not part of the snapshot, so callers must not expect `restore` to bring those back.

Alongside this, the tile size parser is capped at 1000 instead of a widget's largest size, because larger tiles show nothing new. The stroke rasteriser's `exactRange` and `diskRow` take an explicit lowest..highest range instead of a single limit, so the edge-settling loops check bounds before calling `inside`. Those changes live elsewhere.

Tests should check these points. A snapshot, followed by drawing, followed by `restore` gives back the original pixels, picture, colours and width, and notifies the listener. `restore` is ignored after a resize. A huge outer size yields a client no bigger than 2048. A zero-size surface accepts `print`, `textOut`, `polygon` and `fillPolygonRegion` without painting. `pset` with a changed width stamps a dot of the new diameter.